When a plot has several charts, the plot window opens taller than the screen: it gets one full chart height per chart. With three charts the bottom of the window ends up off screen. The window should open no larger than the available screen area. Each chart should still read well, and a single chart should keep its usual size when it fits.

Right now, the first time TPlotWindow::Draw runs it resizes the window to ChartWidth by ChartHeight times the number of views, with at least one chart's worth. Nothing compares that size to the screen, so stacking charts only grows the window, and with three charts it can pass the screen height. I'll build the same per-chart size and cap it with boundedTo at 90% of screen()->availableGeometry(). I'll guard against screen() returning null. Capping at a fraction keeps room for window decorations and the taskbar. Each QChartView also has a minimum height of 200, and three of those may not fit in a capped window, so I'll lower it to 150 so the layout can shrink.

The test draws three charts. First it asserts that the offscreen screen is shorter than 3 × 440, so the cap actually applies. Then it checks that the window's width and height fit within the screen. For a single chart it pins the size to exactly 720×440 bounded by 90% of the screen, so the uncapped size stays the same.